The mutation test helpers can make seeded choices, bound the time spent per file, and collect broken rules with the file each came from. They cannot yet produce damaged copies of a text file. A text-format reader should be tested against input that has been corrupted or cut short: bytes that matter to the format or to GBK, and truncations that fall next to line ends. Each damaged copy needs a name that says exactly what was done to it, and the same seed must always give the same copies, so that any failure can be reproduced.

The helper header has a seeded Mutator, a per-file time bound and the MutantRun collector. I probably have binary-file mutation elsewhere, but nothing here turns a text file into faulty variants. Text readers break in different places from binary ones. The danger points are the characters that structure the file (brackets, '=', ';', quotes, whitespace, signs, digits, 'e' for exponents), the lead and trail byte ranges of GBK (0x81, 0xA1, 0xFE, 0xFF, 0x80, 0x40), and cuts that land inside a CRLF or between the two halves of a double-byte character.

I'll add two generators that return named byte strings. The first overwrites between one and six positions per copy. Two times out of three the new value comes from a table of nasty bytes, and otherwise it is a random byte. Each edit is added to the name as "[pos]=value", so a failure message tells me exactly what changed. The second makes truncations. It collects every offset at i-1, i and i+1 around each '\n', picks lineCuts of them without repetition, and then adds `anywhere` random lengths. Choosing positions around line ends, and not only uniform random ones, matters. A uniform cut almost never splits a "\r\n" or a GBK pair at a line end, and those are the likely bugs.

Some edge cases to watch. Mutator::Below(n) on an empty base would take size 0, so callers must pass non-empty files. I should check what Below(0) does. The line-end scan starts at 1, so a leading '\n' is skipped and i-1 never underflows. i+1 can equal base.size(), which is why I keep cuts with n <= size. That allows the full length, which is a harmless copy with no cut. If the file has fewer line ends than lineCuts, the loop stops once the pool is empty.

Tests should pin down determinism: the same seed gives the same names and bytes. Changed copies should keep the base length and differ from it in at most six positions. Cut copies should be exact prefixes with correct names. The reader's tests should then feed these copies through MutantRun and require either a clean error or a parse, with no crash or hang.